The clock is the only service whose own static `instance()`/`install()` pair lives beside its interface. Other services are reached through one shared pattern. The clock should follow that same pattern, so tests swap it the same way and callers read it as `Clock::Instanz()`.

Right now the clock class declares its own static `instance()` and `install(Clock*)`: it returns the system clock unless a test installed another, and nullptr restores the default. Three of the date and time helpers in this file use it. That includes HeuteTagNr, HeuteDatumText and JetztSekunden, and elsewhere the form code, the process wait loop and the placeholder substitution do too. I am making Clock derive from the shared `Dienst<Clock>` template and declaring a specialization of `Dienst<Clock>::Standard()` that yields the system clock. The hand-written statics go away, and the accessor name becomes `Instanz()`.

Because the old name no longer exists, every call site has to be renamed, and the header comments that mention `Clock::instance()` need updating too. In this file that means three call sites, with no change in behaviour: today's day number, the formatted date text, and the seconds since midnight are all computed exactly as before. Tests that used `Clock::install` probably need porting to whatever installer `Dienst` offers, and that still needs a look. A test should pin down two things: an installed hand-set clock drives HeuteTagNr and JetztSekunden, and after it is removed the system clock comes back.